The table round-trip test follows a topic with tables from WinHelp import, through editing and storage, and on to the flat RTF manual, HTML and the WinHelp topic file. It never checks web help output. A regression that drops or mangles tables in exported web help pages would go unnoticed. The test should also confirm that the web help pages keep all the topic's tables.

The test already checks the flat RTF manual and two more things after the import-and-edit steps. The HTML page must contain three "<TABLE" tags and thirteen "<TD" tags. The WinHelp topic file must keep the tables. Web help is the one writer this path skips, so I'll add a step between the HTML check and the WinHelp check. I'll include webhelpwriter.h, create a "web" subfolder inside the temp folder, point Project().WebOutputFile at index.htm there, and call helpproject::ExportWebHelp.

Web help probably writes several files: an index and one page per topic, maybe frames or contents files too. I can't know which file holds the table, so I'll iterate the folder with fs::directory_iterator, read each file with ReadBytes, and sum the "<TABLE" counts. The sum should be 3, the same as the HTML page. If a page nests or repeats the table, the total will be off. That is a real failure, so an exact total is the right assertion. Non-HTML files could only add matches, which is why the folder must be fresh and contain only this export. I'll also update the header comment to list web help among the outputs.